The export command's error line about a path whose absolute form cannot be found prints the user's path raw. A path holding a newline or other control characters can break or garble that line. The path should be shown the same escaped way the report shows names. The export's exit statuses should also match what the report side documents.

Right now RunExport returns bare numbers. It returns 2 when CheckFolder rejects the path or when ExportRootName gives back an empty name. It returns 1 when writer.End() fails or when some folder was unreadable, and 0 otherwise. The report header already documents that meaning: 1 for an unreadable folder or a failed write, and 2 for a PATH that is not a readable folder. Because export hard-codes its own copies of those values, the two commands could quietly drift apart. I'll use the shared named statuses from the report's text header instead (kReportExitBadPath, kReportExitWriteFailed, kReportExitSomeUnreadable). The values stay the same, and only the names tie them together. I'm keeping the statuses for a failed write and for unreadable folders separate even though both are probably 1, so each intent is readable on its own.

The "cannot tell the absolute path" message writes options.Path straight into a quoted string. I'll pass it through EscapeForReport so it looks like the names in the report. Whether CheckFolder's own messages escape the path still needs a look. A test should give a path that contains a newline, force ExportRootName to fail, and check that the message stays on one line and the exit status is 2.